After a configuration file is loaded, the verification that compares the wanted configuration with what the controller holds gets the host baud wrong. It judges by the rate the file was read with, not the baud the file chose. It should compare against the file's own 4800/9600 choice when there is one, so a correct load is not reported as a difference.

Today Differences takes the wanted host baud from HostBaudRate(want), and HostBaudRate(got) gives the held one. For the wanted side, though, the configuration's list choice HostBaud is what the load actually applies. Link::LoadConfiguration changes to Rates[hostBaud] whenever the index is 0 or 1. So the wanted rate has to come from that index. When the index is outside the list (-1, or the 2 and 3 that a 19200 or 38400 read leaves), the load changes no rate and the link goes on at the rate it runs at. In that case, falling back to HostBaudRate is the honest answer.

I add a small helper, ChosenHostBaudRate, with the same {4800, 9600} table as the load. I use it for the wanted side only. The held side stays HostBaudRate(got), because the controller's answer is what it reports. Reusing HostBaudRate for both sides would hide the mismatch. A test should pin a file choosing 4800 while being read at 9600, and a file with HostBaud 2 or -1, where the fallback applies.